Each network connection may hold up to its own limit of unread data, but nothing bounds what all connections hold together. Many peers, each near its own limit, can make the process hold far more memory than it should. A single pump also has no overall byte limit across connections, so a frame can stall while it receives. When the connection table is full, a new peer is turned away even if the existing peers have gone silent. I want a total cap on unread data, with messages past it refused like those past a connection's own limit. I want each pump bounded in bytes. And when the table is full, AcceptNetWork should close a connection that has been silent long enough, log a line, and let the new peer in.

Today receive_messages limits one connection to NET_RECEIVE_BATCH messages and receive_budget bytes per call. It refuses a length past NET_MESSAGE_LIMIT or past what NET_HOLD_LIMIT leaves in that connection's ring. Nothing accounts across connections. By my own arithmetic, 4,096 connections at 64 MiB each would be 256 GiB. So I'll add NET_TOTAL_HOLD_LIMIT at 256 MiB and check each announced size against what it leaves of net_state.held_total. The refusal goes through refuse_length like the other refusals, so the log line and error flag stay as they are.

I need to decide what a connection counts. Its ring alone is not enough, because a message whose length has been read but whose bytes are still arriving will land soon. So the count is receive.held plus missing. Bytes also leave the ring outside the receive path, so instead of adjusting the total at every site, each NETCONN keeps a counted share and recount() reapplies the difference when the connection is served and at each sweep. The sweep also has to subtract the share of any connection it closes, so the total returns to zero.

For the pump I'll add pump_left from a NET_PUMP_BUDGET of 4 MiB. When a receive inside a pump finds nothing left, it rearms the read notice and returns, and the next frame continues. Otherwise the same low slots would always be served first, so read_turn rotates where the next pump starts. A test hook, pump_budget, lets tests use a small budget.

For eviction, each connection gets last_heard. elapsed_since masks to 31 bits so clock wraparound stays sane. A peer silent for NET_IDLE_MS may be closed for a newcomer. The header comments for RecvSocket and AcceptNetWork need updating, and reset_network must zero the new fields.

Tests should pin down these cases:
- a message that exactly fills the total is accepted
- one byte more is refused, with its log line
- an empty message is accepted at a full total
- a message begun on another connection counts against the total
- held_total never exceeds the limit and is zero after the sweep